The project reader's header reports failures in two different shapes. `ProjectReadResult` and `SmallFile` carry a `FileOutcome` that is set only when reading went wrong. `applyProjectFile` returns an optional `SettingsProblem`. Callers therefore test "is a failure present" in some places and other shapes elsewhere. The reading and applying APIs should report success-or-reason in one consistent form, so callers check and unwrap them the same way.

Today the header puts a `FileOutcome failure` member in both `ProjectReadResult` and `SmallFile`, filled only when the file could not be opened or read. `applyProjectFile` returns `std::optional<SettingsProblem>`, engaged when the settings store ran into something. Callers such as `ProjectEstimator::read` and `estimate` write `if (loaded.failure)` and then `loaded.failure->reason`. `takeProjectSetup` chains two optionals with `written ? written : reread`. The project already has an expected-style result type in `core/result/expected.h`, and `registerAllParameters` is being moved onto it as well. I am switching these to `Done<FileFailure>` and `Done<SettingsProblem>`.

The member becomes `opened`, and the meaning flips. It is true when the file was read and false with an error when it was not. Every check must be negated: `!file.opened`, `!loaded.opened`, `opened.error().reason`, and `!written ? written : reread`. In the reader source, `openRegularFile` and the byte and file lambdas return `{}` on success. They wrap failures in `Unexpected(...)`. The `system_error.h` include goes and `expected.h` comes in.

Edge cases:
- A default-constructed result should count as "opened". A `ProjectReadResult` built for cancellation must not look unreadable, so `Done`'s default has to be the success state.
- The first store problem must still win in `takeProjectSetup`.

Tests should cover:
- An unreadable file or a directory path gives `!opened` with the same reason text as before.
- A normal read leaves `opened` true.
- A store error from `applyProjectFile` is reported ahead of one from the reread.